The value layer (conversions, errors, operators, number text) currently lives under the runtime, so its headers are included as "runtime/value/..." and its types and helpers are reached through the runtime namespace. Value handling is used well beyond evaluation, by the string and match libraries for example, and tying it to the runtime blurs the module boundaries. The value code should become its own top-level module with its own `value` namespace. Every user, including the expression evaluator, should include it from that location and refer to it by that namespace. Behaviour must not change. The touched files should also be reformatted to the project's current style.

The expression evaluator in namespace ozra::runtime includes "runtime/value/conversions.h", "runtime/value/errors.h" and "runtime/value/operators.h". It then uses TtsValue, TtsOperatorHelper, EtsRuntime and the conversion helpers without qualification, because those names sit in ozra::runtime. Once the value code moves into its own top-level module with a `value` namespace, those unqualified names stop resolving, and so do the include paths.

For this file, the least disruptive fix is to include from "value/..." and add `using namespace value;` next to the existing `using namespace front;`. The evaluator touches TtsValue, TtsObject, TtsSet and the operator helpers on almost every line. Qualifying each one with `value::` would bloat the code and hide the logic. A namespace-wide using directive inside ozra::runtime matches how `front` is already brought in. Since value is probably nested under ozra, an unqualified `value` should resolve from inside ozra::runtime, but I still need to confirm that the new namespace is ozra::value and not something else.

The library files take the other route. They sit in ozra::libs and already use targeted using-declarations or explicit qualification. There I switch `runtime::EtsRuntime`, `runtime::TtsValueHelper` and `runtime::ToText`/`ToInt64`/`ToInteger` over to `value::`, and leave `runtime::TtsResult`, `runtime::TtsLibBase` and `runtime::TtsHost` as they are, because those stay in the runtime. In TtsLibMatch::GetItem the object and index parameters become `value::TtsObject*` and `const value::TtsValue&`, while the result stays `runtime::TtsResult&`. The header declaring GetItem probably needs the same signature change, or the definition will no longer match. The statement executor gets the same include and using-directive treatment as this file.

One edge case is name collisions. Inside the evaluator, functions such as AssignIndex and WriteExpression take a parameter called `value`. That parameter does not shadow the namespace name within those function bodies, because lookup of a name before `::` considers only namespaces and types. It would not matter even if a body wrote `value::` explicitly, and this file relies on the using-directive anyway, so I am not adding any `value::` there. Another risk is ambiguity if something called `value` also exists in ozra::runtime or front. I need to check that before relying on the directive. The Evaluate, EvaluateGeneral, CaseSensitive and GetItem logic stays untouched; the only edits beyond the includes and the using-directive are formatting.

While I'm in these files I apply the formatter settings. Lines wrap at a narrower limit, so the long TtsOperatorHelper::Binary and Unary assignments and the AddressOf return break across lines. Short `case X: stmt; break;` forms go onto separate lines, closing namespace comments use a single space, and includes are sorted. In the libraries that sorting is why "libs/text_lib_support.h" moves after "libs/regex/regex_base.h" and "libs/string_format.h". Some lines get joined instead: GetItem's signature now fits on one line. Doing both changes together keeps the move and the formatting in a single, mechanical pass rather than two rounds of edits across the same files.

Testing is mostly a matter of compiling. Every file that included "runtime/value/..." has to move to "value/...", and the build and include paths need an entry for the new module directory. The existing evaluator and library tests should pass unchanged, since no behaviour changes. I'd pin down four things. The first is integer fast paths through IntegerBinary. The second is the `In` operator on sets. The third is indexing a regex match by number and by group name, including an out-of-range index, which still goes through SafeGroup with -1. The fourth is the NotFoundOrInvalid error raised when assigning to an invalid reference kind. Together they confirm that the same types and exceptions are still reached under the new namespace.